The `publish` subcommand still does everything by hand. It walks its own argument list, opens and closes the regatta group itself, loads the class cache, and returns bare integer codes with its own error texts. The other commands (`import-registration`, `enter-results`) are moving onto a shared command base, and `publish` should follow. It should describe its options (`--out ORDNER`, `--pdf`, `--lang de|en`) and its usage line in one place, and share argument reading, group handling and exit codes with the rest. Help, error messages and exit behaviour should then match across commands.

Today `runPublishCommand` takes the raw argument list, the ini folder, the `yes` flag, both streams and an out-parameter for usage errors. It loops over the words itself. `--out` and `--lang` consume the next word. `--pdf` sets a flag. The first non-dash word becomes the group path, and anything else becomes "publish: unbekanntes Argument" with exit 2. A bad language prints its own "Fehler: --lang erwartet…" line and returns 1. After that it checks the `.r47` suffix and a non-empty folder. It builds its own `BatchUserInterface`, asks `Publisher::folderRefusal`, opens the group through `openGroupForCommand`, reloads the class cache via `RecordRules`, publishes, and finally calls `MarkSaved` and `CloseFileGroup`. Almost all of that is scaffolding that every group-based command repeats, and it is what the registration and enter-results commands are shedding now.

I'll turn publish into a class on the shared `RegattaCommand` base and split it into phases. `options()` declares `--out` with ORDNER, `--pdf` with no value, and `--lang` with de|en. `maxPositionals()` returns 1. `parse` hands the words to `readArguments`, and that helper should then reject unknown options, missing values and an extra positional. The callback only stores `m_folder`, `m_pdf`, `m_choice` and `m_groupPath`. A bad `--lang` value goes through `call.refuse` with the same wording minus the "Fehler:" prefix, which the shared refusal path probably adds. The final check uses `isGroupFile` and keeps the same usage sentence through `call.wrongCall`.

I'm not keeping a free function and just wrapping it. The point is that option lists and synopsis strings become data the help output can read, and the open/close lifecycle moves into the base. `prepare` runs `Publisher::folderRefusal` before any group is opened, so a refused folder still costs nothing, as it does now. `work` gets an `OpenRegatta` with dm, ui and group already set up, and keeps only the settings read, the `Publisher` configuration (language, current factor, organiser and racing area, graphics folder), the publish call and the output. I pick `GroupUse::ChangeForOutput` because publishing touches the group only to produce output. I still need to confirm that this mode reloads the class cache and marks the group saved before closing, as the old code did explicitly. If it doesn't, results could go stale or a save prompt could appear.

On exit codes, an outcome that is not ok maps to `ExitCode::Refused` and success to `Done`. I still need to check that these map to 1 and 0 so scripts see the same numbers. Written paths still go to `out`, one per line, flushed before the not-overwritten errors are raised through the regatta's ui. That ordering matters for anyone reading both streams. Unknown arguments are now worded by the shared reader rather than by publish, so that text changes.

In the header, the old function goes and the class comes in with name "publish", the synopsis with `--lang` and `--pdf`, and a one-line German description. Includes shrink, since `BatchUserInterface`, `RecordRules` and `CommandGroup` are no longer needed here. The dispatcher that called `runPublishCommand` has to register the command instead, and I should probably look at how the other commands are registered.

Tests should pin down several cases:
- missing `--out`, or a group path without `.r47`, gives the usage error
- `--lang fr` is refused with its message
- a second positional is rejected
- a refused output folder fails before the group is opened
- a normal run prints every written path and exits successfully
- without `--yes`, existing files are reported as not overwritten and the run fails